The golden picture suite is named `Surface_Scene`, but its cases trace the bicubic patch (and probably height field) scenes. "Surface" now belongs to the triangle, quadric and polynomial parsing tests. The suite should carry a name that says what it covers, so test names and filters stay unambiguous.

The parameterised suite traces each scene at 64 x 48 and compares it byte for byte with a checked-in reference TGA. Its fixture, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` all use `Surface_Scene`, and the first case is "patches", a wavy sheet of four patches. Meanwhile the parser test file that used to cover BICUBIC_PATCH and HEIGHT_FIELD is being turned over to TRIANGLE, SMOOTH_TRIANGLE, QUADRIC, POLY, CUBIC and QUARTIC under a `Parse_Surfaces_Test` fixture. Leaving `Surface_Scene` would make a filter on "Surface" match both the polynomial parser tests and these patch pictures, and the name would no longer say which shapes it covers. I am renaming it to `Patch_Field_Scene`, since patches and probably height fields are what these scenes hold.

This is a name change only. The fixture class, the `TEST_P` and the instantiation all take the new name together, so googletest still pairs them. The `Golden_Case` values, the reference files and the remake command in the comment stay as they are. Any CI filter or documentation that spells out `Surface_Scene` still needs a look. The existing golden comparisons are the check: they should pass unchanged under the new suite name.